Removing location from PNG files is incomplete. Today only text chunks whose value contains ":GPS" are dropped. A chunk keyed by a position property, or one holding hex-coded raw EXIF, XMP or IPTC profiles from other programs, keeps the location. An XMP packet that mentions GPS is thrown away whole, so its other metadata is lost with it. Stripping positions should remove every place a PNG text can carry a location and leave the unrelated XMP content in place, the way JPEG output now does.

Right now `StripPng` with `msGps` walks `PngTextValues` from the end and calls `DropPngText` on any value that contains ":GPS". The key is never checked. A text named after a position property whose value is just a number stays. "Raw profile type …" texts are hex-coded, so ":GPS" can never match inside them, and they carry an EXIF block with GPS untouched. The XMP packet under "XML:com.adobe.xmp" is all-or-nothing: it goes whole if it has any GPS property and stays whole if its position lives in non-GPS properties. The loop also bounds itself by `PngTextValues.size()` alone, although it indexes keys too.

I'll move the per-text decision into a helper. The XMP key is edited with `StripXmpPositions`, the same routine the JPEG path uses on its APP1 packet, so both formats agree on what counts as a position. If nothing is left, the text is dropped. Any other text goes if its key passes the shared position-name check, if its key starts with "Raw profile type" (compared case-insensitively, since writers differ), or if its value still contains ":GPS". I drop raw profiles outright instead of decoding and re-encoding them. Rebuilding hex-wrapped EXIF, IPTC or Photoshop data just to remove a location is a lot of work for little gain. The loop now runs to the smaller of the key and value counts. `DropPngText` already ignores an index past `PngTextIntl`.

Tests should cover these cases. A PNG whose XMP holds GPS and an unrelated property keeps the packet with only the unrelated one. A packet that is all position goes. A position-named key, "raw profile type exif" in any case, and a plain value containing ":GPS" are each removed. An unrelated text survives. `msAll` still clears everything.